With a long list of children, the child selection screen does not hold up well. Once the tiles wrap onto several lines, a vertical scroll bar appears, which looks wrong on a TV screen driven by a remote. Nothing checks how the grid behaves with many children either. The tiles should keep an even 24-pixel gap between columns and between lines, in both left-to-right and Arabic layouts. Each line should be centred, and no scroll bar should be drawn. Walking the focus to the last child must bring it into view, so every child can still be reached and picked.

The grid sits in m_gridArea, a QScrollArea with a resizable widget. It is frameless and transparent, does not take focus, and already hides its horizontal scroll bar. The vertical policy is left at its default. That means a bar shows up as soon as enough children wrap past the visible height. On a remote-driven screen the bar is pure clutter: the user never grabs it, and it eats width that should go to centring the lines. I set the vertical policy to Qt::ScrollBarAlwaysOff as well. Turning the bar off does not turn off scrolling. The wheel still scrolls the area, and the remote is meant to scroll it by moving the focus. I add a short comment saying so, so nobody "fixes" the missing bar later.

I keep the scroll area rather than paging the grid or shrinking tiles to fit. The screen already scrolls the focused tile into view, or at least it should, and that is exactly the behaviour I want to pin down. I do not want to replace it.

Most of the work is a test, because nothing today covers a long list. I build 30 children and give every third one has_pin, so some tiles carry a lock and are taller than their neighbours. The test measures each tile's drawn column (columnRect mapped by the tile's position), not its whole widget. From that it checks the gaps. First, the gap between the first two columns equals the screen's tile spacing; for Arabic the order is mirrored, so the difference flips. Second, it counts how many tiles share the first line's y. That count must be more than one and fewer than all, so wrapping really happens. Third, the next line's top must sit exactly the spacing below the lowest column bottom in the first line, which is where the lock matters. Fourth, the room left on either side of a full line must match within a pixel, which shows the line is centred. Comparing against the spacing on ChildSelectionScreen keeps the 24 in one place.

Next the test presses the forward key 29 times, using the key that matches the language's direction. Focus must land on index 29 and that tile must report focus. Its rect, mapped into the screen, must lie fully inside the screen rect. Without that the remote could reach a child the user cannot see. Pressing Up from there must leave the focus where it is. Pressing Up uses a single key path rather than a sequence.

Both English and Arabic run as data rows. Each saves a screenshot so the wrapped, scrolled layout can be reviewed by eye in each direction.